The drawing interface still speaks in raw `std::uint32_t` colours and in the highlighter's `TFontDescription` (face, points, separate bold/italic flags). Meanwhile the gutter defines its own `TColor` alias and the canvas header keeps its own colour constant and font-style enum. The canvas, the Qt backend, the gutter, the text drawer and the test recording canvas should all use the same platform-level colour and font types, so font and colour values pass between them without translation and each is defined in one place.

Right now `Canvas` declares `FillRect`, `DrawLine` and `DrawTextCells` with `std::uint32_t` colours. `SelectFont` takes a `TFontDescription*` that is only forward-declared in the canvas header. The same header also defines `TScribColor`, `clNone` and the `TFontStyle` enum. `TScribGutter` has its own `using TColor = std::uint32_t`, and `QFontOf` reads `face`, `points` and four separate booleans. So there are several spellings of the same colour type, and a font type from the highlight layer is leaking into the platform layer. The fix is to make `Canvas.h` include the platform colour and font headers and use `TColor` and `TFont` throughout. I will not add more aliases on top of the existing ones.

`TFont` carries `name`, `size`, `height` and a `style` bitset. `QFontOf` therefore sets bold, italic, underline and strike-out by masking `style` with the `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` bits, and uses `size` where it used `points`. The pixel-height-versus-points branch keeps its logic. The gutter's default font becomes `TFont{"Courier New", 8, 0, 0}`. `TTextDrawer::TextOut` and the `QtCanvas` overrides change their signatures to match.

The test `RecordingCanvas` must follow along or it won't compile against the new pure virtuals. It drops the `FontDescription.h` include and relies on `Canvas.h` for `TColor` and `TFont`. `SelectFont` records `font->name`, and the cell and line structs store `TColor`. `QtFontCache` probably compares fonts with `==`, so I still need to check that `TFont` provides equality. Any remaining users of `TScribColor` or `clNone` need a look. Existing tests should pin down that the font recorded for a selected face is its name and that colours reach fills, lines and text runs unchanged.